Saving a download blocks the thread that runs it from start to finish. The call waits in turn on the start-folder lookup, then on the native save dialog, then on the whole transfer. A page that starts a large download holds that thread for minutes, and any other command waiting behind it stalls. The download should instead run alongside other work and leave the shell free while the dialog is open or the transfer is in flight. It must keep today's behaviour: a cancel sent while the dialog is open still ends the download.

Today download_file is a plain blocking function. It calls ctx.runtime.blocking to find the start folder, waits on ctx.dialogs.save, and then runs download to completion. Cancellation uses an UploadTicket that is registered before the dialog opens and hands out a shared atomic CancelFlag. When there is no download_id, a fresh atomic is made that nothing can ever set. The rest of the shell is moving to shell::Task coroutines. Dialogs become awaitable through shell::save_dialog, the HTTP path now awaits a NetworkLoop with a CancelToken, and dialog commands are registered with add_async. This function has to follow or it will keep pinning a thread.

So I am turning it into a shell::Task returning the same expected type. Every suspension point becomes a co_await: the blocking folder lookup, save_dialog (the dialog is moved into it, which is fine because it is not used afterwards), and download. Every return becomes a co_return. The ticket becomes shell::CancelTicket, and the flag becomes a shell::CancelToken. When there is no id, a default-constructed token takes the place of the throwaway atomic, which assumes a default token never reports cancellation. I keep the ticket registered first, before the link check and the dialog, so the existing comment stays true. The cancel check after the dialog stays where it is.

One edge case is lifetime. The lambda captures downloads by reference across a suspension, so the caller must keep Downloads alive while the task runs. Callers of download_file still need updating to await the task, and save_text gets the same conversion. Tests should check four things: a non-web link fails with not_a_web_link, a cancelled dialog yields nullopt, a cancel during the dialog yields download_cancelled, and a completed download returns the chosen path.